The attack helper used by the confinement test won't compile on 64-bit ARM Linux. That architecture has no SYS_chmod, only the "at" forms such as fchmodat. The helper and the test's attack list need to build and run there, while still exercising chmod on architectures that have it.

The `attack` function maps an attack name to a raw syscall. Its first branch calls `::syscall(SYS_chmod, path, 0666)` without any condition. On aarch64 the kernel's syscall table has no chmod, so `SYS_chmod` is undefined there and the file fails to compile. The same function already guards its x86_64-only calls behind `__x86_64__`. Keying on the architecture would be fragile, though. Guarding the chmod branch on `defined(SYS_chmod)` tracks exactly what the headers provide, so any architecture lacking the legacy call is covered.

The attack list in the confinement test has to agree with the helper. Its "chmod" entry gets the same `SYS_chmod` guard, with a short comment explaining why. Otherwise, on ARM the test would ask the helper for an attack it no longer recognises, and the helper would probably report that as a failure. The fchmodat and fchmodat2 paths stay unconditional, so the chmod-style reach is still tested on every architecture. The test needs to confirm two things. On x86_64 "chmod" is still attempted and refused. On ARM the build succeeds and the remaining attacks still run.